The grid's indicator strip, the column of row markers at the left edge, does nothing when dragged. Users cannot drag a row boundary there to change that row's height, and they cannot drag a row to a new position, even with the row-moving and row-resizing options turned on. The pointer also gives no hint that the strip reacts. Both drags should work. Escape, a capture loss or a header reset should abort them cleanly, so reordering and resizing rows feels like it does for columns.

Today HoverMove only knows the header. It calls the base, drops a resize or column drag whose column has vanished, and otherwise tracks the header grip. Anywhere outside the header it sets crDefault and clears the hot header. ResetHeaderState ends a column resize and a column drag. WM_CAPTURECHANGED is not handled at all. The row drags belong in their own unit (GridRowInput.cpp, per the header comment), and the grid needs only a few hooks into it. HoverMove gives RowInputMove the first chance at the move after the base call and returns when it consumes it. That way a row drag in progress never falls into the header logic. Outside the header, the cursor comes from IndicatorCursorAt(x, y) instead of crDefault. The strip can then show a resize or move cursor over a row grip, and crDefault presumably stays the answer elsewhere.

Cancelling matters most. ResetHeaderState now also calls CancelRowInput, so every path that already resets the header drops a row drag too. WM_CAPTURECHANGED cancels when the new capture window is not our own handle, because losing capture mid-drag must not leave an inverted row mark or a half-set height. Escape in KeyDown cancels first and swallows the key only when there was something to cancel. The benchmark drives both drags with Escape, so a test should pin down that Escape and a foreign capture leave row order and height unchanged and no mark on screen.